When the reverb switches network, the stage spends several blocks clearing the old tail. During that time it passes its input straight through, so the dry signal is heard at full level even when AmtRev is fully wet. It should instead sound like a silent network: AmtRev fades the input towards nothing. It should also not clear at all when there is nothing to clear. That covers lines that were just allocated and lines that were wiped whole, for example on suspend. In those cases the new network should start on the next block instead of waiting.

Today, while `running` is false, `runReverbSample` returns the offset input unchanged, whatever the amount. The switch test counts those samples as "passed on" and expects each output to be exactly the 1e-18 offset. After a set-up, `prepareReverbBlock` always calls `advanceClear` with a per-block budget. It does this even if the lines are known to be zero. Fresh allocations come back zeroed from `alignedAllocZeroed`, and `clearReverb` memsets every line. So the first block after allocation still waits on a clearing pass that does nothing. The dry pass-through also means a fully wet setting suddenly turns into the dry signal for the length of the clear.

I want the not-running branch to mix the input with a silent network: `inL + (0 - inL) * amount`. At amount 1 that gives exactly 0, and at amount 0 it gives the offset input. To skip pointless clears I track whether the lines are all zero. I add a `linesSilent` flag on `ReverbState`. It is set true in `allocateReverb` and `clearReverb`, set false in `releaseReverb`, and set false in `runReverbSample` each time a network actually runs. When `prepareReverbBlock` finds the stage not running and the lines silent, it sets `clearLine` to `kReverbLineCount` and starts running. Otherwise it keeps advancing the clear as before. The flag seems simpler than scanning the lines, and it is cheaper. It also keeps the bounded cost per block intact.

There are edge cases. `fillWithOldTail` writes 1.0 into the lines behind the flag's back, so it must clear `linesSilent` itself or the switch test would skip clearing. After a failed allocation the stage is not running, so output with amount 1 is now 0 and not the input. The test for the failed allocation needs to check both a dry sample (amount 0) and a wet one. Release sets the flag false. That matters because a later allocation is what should make it true again.

The tests should pin down four things. For every pair of networks, samples produced while clearing are exactly 0 at amount 1 with silent input, and the tail stays below 1e-15 afterwards. A freshly allocated stage runs the new network after a single prepare. Once the network has run, a set-up goes back to clearing. A whole `clearReverb` lets a pending set-up finish on the next prepare, with the requested algorithm in place.